When hexorin-cli is stopped part way, by Ctrl-C, a kill, a hang-up or a closed console, it leaves a truncated target behind. A build can then take that file for good output. The process should remove the partial target and still end the way an interrupted program normally ends. Other parts of the environment also need care. A file-size limit should produce a readable "File too large" error instead of a silent death. A standard descriptor that the caller left closed must not receive the output by accident. When a partial target cannot be removed reliably, the message should say it was left in place.

Today main starts straight away by filling in ConversionSettings and never prepares the process. The engine already removes a partial target when a read or write fails. It now does this by the identity of the file it wrote, through RemoveTarget in files.h, and it reports partialTargetKept when it could not be sure of that file. Three gaps remain. First, a signal ends the process before any of that cleanup runs. Second, exceeding RLIMIT_FSIZE raises SIGXFSZ, which kills the process with no message. Third, if the caller closed 0, 1 or 2, the next open can reuse that number, so "-" could read or write a real file. ReportFailure also ignores partialTargetKept, so the user never learns that a file was kept.

On POSIX I install one handler with sigaction for SIGINT, SIGTERM and SIGHUP, following what make does. The handler calls RemoveTarget, resets the signal to SIG_DFL and raises it again. Because sa_mask is filled, the re-raised signal stays pending until the handler returns. That makes saving and restoring errno meaningful, and the process then dies by the signal, so the parent sees the real cause rather than an invented exit code. I rejected atexit and a plain exit from the handler: the first never runs on a signal, and the second hides the signal from the parent. Whether RemoveTarget is fit to call inside a signal handler, meaning no allocation and only async-signal-safe calls, still needs a look in files.h. A signal that is already ignored, as under nohup or in a background job, must stay ignored, so I check the previous disposition first. SIGXFSZ is set to SIG_IGN so that the write fails with EFBIG and the usual error path reports it. On Windows I use SetConsoleCtrlHandler, and the handler returns FALSE so that the default handler still ends the process.

For the descriptors, I probe each of 0 to 2 with fcntl F_GETFD and treat EBADF as closed. A closed one gets /dev/null opened the wrong way round, write-only on 0 and read-only on 1 and 2. A later "-" on that descriptor then fails loudly rather than working against a file nobody meant to use. If open returns some other number, I close it. fcntl.h is now needed on every platform, so its include moves out of the Windows-only block.

Tests should pin down several things. A child stopped with SIGTERM must leave no target and must exit by that signal. A child whose SIGINT is ignored must not be interrupted. A low file-size limit must give a "File too large" failure and no target. Running with stdout closed and the target set to "-" must fail. The partialTargetKept note must follow the system-error text in the message.